Folder listings and name checks need to be dependable for the new world's start-up check, which compares two folders name by name. A listing must include every name in a folder, whatever it is, and come back in plain byte order however the file system stores its entries. The game also needs to tell what a name itself is (file, folder, link, something else, or nothing) without following links. Renaming a link currently opens and syncs whatever the link points to. It should move only the link and leave its target alone.

Today a folder can be listed only through DirFiles. It walks readdir, stats each entry, drops folders and returns the files sorted. That is not enough for the new world's check, which has to compare every name: folders and links too, not just files. The existence checks, FileExists and DirExists, answer through IsDir and the like, which probably follow links. So a link to a file passes as a file, and a dangling link or a pipe cannot be told from a missing name. The save start-up wants to set aside only a real file sitting at the damaged-save name and keep anything else there. For that it needs the kind of the name itself.

Renaming has its own problem. FileRename calls SyncPath on the source before the rename, so the data is on the disk before the new name is. SyncPath opens the path with a plain O_RDONLY, so for a link it opens and fsyncs the target. That is wasted work on a file we are not moving. It could also misbehave on a target like a pipe, where a read-only open can probably block. The fix I want is an opt-in flag on SyncPath. A Links::Keep mode adds O_NOFOLLOW, the open of a link then fails, and SyncPath already treats a failed open as 0, so the rename goes ahead. FileRename passes Keep. Every other caller, FileCopy and the parent-folder syncs, keeps the default Follow, so their behaviour stays the same. Checking the kind with lstat first and then opening would also work, but it is two calls with a gap between them. O_NOFOLLOW gives the same answer in one.

For the kind of a name I add PathKindOf, built on lstat so links are never followed. It maps regular files, folders and links to their own kinds, anything else to Other, and an invalid game name or a failed lstat to None. For listings I pull the readdir loop into a templated Listing helper with a keep predicate. DirFiles keeps its file-only filter, and DirNames keeps everything. Both sort after reading, because readdir's order belongs to the file system. Sorting std::string compares as unsigned bytes, so capitals come before small letters, and numbers inside names are not compared as numbers.

The header needs the new enum and the two declarations, with DirFiles' comment stating the byte order. The save start-up code then uses PathKindOf to decide between moving an earlier damaged save on and setting aside whatever else is there. The new-world code probably calls DirNames for its comparison, which I still need to confirm.

Tests should pin all of this down. For listings, I create a spread of names in reverse of their sorted order, so a file system that keeps creation order would return them backwards. The names include "L1-10" against "L1-2", "Start32" against "Start4", capitals against small letters, a folder and a link to a file. DirNames must return all of them in order. DirFiles must return the same list without the folder, with the link counted as a file. A missing folder must still give 76.

For kinds, I cover a file, a folder, links to each, a dangling link, a fifo, a missing name, a missing name under a folder written with a backslash, and the empty path. For renaming a link, the link must arrive at its new name still pointing at the same target. The target's contents must be unchanged and the old name gone. The g_synced hook must record only the folder, never the target.